The command-line live lines and the main window each carry their own copy of the code that turns seconds into "0:12", "12:05" or "1:02:03". The two copies can drift apart. Both front ends should show times in one shared format, and that format should be tested once, in one place.

Today clockText in the CLI live-lines code and main_window::clockText hold the same logic. Each rounds with llround after clamping negatives to zero, and each splits the result into hours, minutes and zero-padded seconds. The hours field appears only when it is above zero. The window's version is public in its header and has its own test. I plan to put the formatting once in the engine, next to ConversionProgress, as engine::clockText returning std::string. That keeps it free of Qt, and progress formatting already lives in the engine. Each front end then wraps the result with QString::fromStdString. A Qt helper shared between the CLI and the GUI would need a common Qt layer, which the engine deliberately avoids.

The window's clockText now has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header. Its RunTexts test moves to the engine tests. That test should still pin down 0 → "0:00", 12.4 → "0:12", 725 → "12:05", 3723 → "1:02:03" and -5 → "0:00", so rounding, clamping and the hour boundary stay covered.